Screen readers get nothing useful from our text fields. The search field's only name is its placeholder, and there is no way to give it a proper label. When text is enlarged, a long placeholder can also overflow the field. Fields need a real accessible name, and placeholders need to stay readable.

Today TextField passes its placeholder straight to the inner QLineEdit's placeholderText. The editor is the widget that holds focus, so whatever the editor reports is what a screen reader reads. There is no separate label, so the placeholder ends up as the field's only name. I'll add accessibleLabel/setAccessibleLabel and have one helper set the editor's accessible name and description. If a label is set, it becomes the name and the placeholder becomes the description. If no label is set, the placeholder stays the name and the description is empty. The search header can then set its label, plus names for its clear and close buttons.

I also want to stop relying on QLineEdit's placeholder. Scaled fonts can make the placeholder wider than the field, and Qt only elides it. So I'll keep the placeholder in placeholder_ and paint it myself beside the border. I'll split paintEvent into paintBorder and paintPlaceholder, and shrink the placeholder down to a minimum scale so it fits. Because I paint it, I must repaint whenever the text goes from empty to non-empty or back, and after setText. Tests should check the accessible name and description both with and without a label.